When the now-playing file stops changing, the dynamic PS and radiotext keep showing the last title indefinitely. Each source should offer an option to switch to a fixed fallback text after a chosen number of minutes without a new title. Its new controls must be translatable like the rest of the window.

The text-source pages get a fallback option for both dynamic PS and radiotext. Each has a checkbox (CBD1FB, CBR1FB), a minutes spin box, a text field and their labels. The model and settings side already define the flags, the 1–240 minute integers defaulting to 10, the text fields and the saved keys. This test keeps a space-separated list of every control whose caption must be translatable. It checks that list against the tags collected after buildEveryPage, and pins its size at 110. The new checkboxes and labels carry user-visible text, so the list has to name them. Otherwise the test no longer states the full set of translatable controls.

I add the two checkboxes plus LD1FM, LD1FT, LR1FM and LR1FT. Those are probably the captions beside the minutes and text inputs. That raises the count to 116. The spin boxes and edit fields hold values, not captions, so they stay out of this list. The test should pin down that every new caption is tagged, and that the count stays an exact guard against a caption being silently forgotten.